The decode and encode commands each carry their own copy of the per-file sequence: check for an interrupt, open the input, plan it, report a bad output target only after the input's own problems, print warnings, write to a temporary file, close it and put it in place. The two copies already differ in small ways and will drift further. I want that sequence to live in one place that both commands share, so the order of checks, the error messages and the "only commit a whole file" rule stay the same everywhere. What users see must not change.

Right now `convertOne` runs the whole file lifecycle inline and returns a bare string that `runDecode` wraps into a `FileOutcome` with an empty note. It returns "interrupted" if an interrupt is pending. It opens the input and reports `cannotOpenReason` on failure. It calls `planDecode` and returns its error before it looks at `target.error`, then prints the one `plan.warning` through the bar. Next it opens a `PendingFile` and adopts its descriptor into an `OutputFile`, then calls `writeWav`. After closing, it passes `kRecordingCut` through unchanged, prefixes any other failure with "cannot write <output>: ", uses `systemReason(out.error())` when only the close failed, and finally commits with `options.force`. `encodeOne` repeats nearly all of this.

The shared part moves into a common runner in the batch code. Each command supplies only two callbacks: one that plans from the opened input and collects warnings, and one that writes and may set a note. I choose callbacks over a template or a base class because the two commands differ only in those two steps. The batch layer already passes lambdas around (`batch.work`, `batch.estimate`), so this fits. The plan has to outlive the first callback, so I capture a `DecodePlan` by reference and move the planned value into it. For encode I will probably need `std::optional<EncodePlan>`, since that type may not be default-constructible.

I have to keep the error text exact. The write callback returns `kRecordingCut` as it is and prefixes everything else with "cannot write <output>: ". The runner returns that error before it checks the close result. That matches the old precedence, where a write failure wins over a close failure. A single decode warning becomes a one-element vector, and the runner prints it with the same "zrc: <input>: " prefix. On any failure the runner drops the note, so encode's "samples clipped" note still appears only after a successful commit, even though the write callback now sets it before the close. `runDecode`'s work lambda can return the `FileOutcome` directly.

Tests should pin down these points. An unreadable or unplannable input whose output target also has an error reports the input's problem. A cut recording keeps its bare message. Other write failures carry the "cannot write" prefix. An interrupt before start gives "interrupted". A failed file leaves no committed output and shows no note, and a successful encode still shows its note and clipped count.